The cache file lookup code checks whether a file exists by calling a helper on the path utilities. That is the wrong home for a filesystem query, because the path utilities are meant to handle path strings. The existence checks in ConversionSource, and in the matching ZnxCache::LocateFile logic, should use the foundation's file-level existence check. The fallback behaviour and the "Cache file not found" errors must stay exactly as they are.

ConversionSource takes the stored path and normalizes its slashes. If that absolute file exists, it returns true. Otherwise it resolves the relative path, builds a candidate from the candidate's folder, base name and the extension, and checks that. When the candidate is missing too, it sets status code 1 with "Cache file not found" and lists both paths. Both existence checks go through ZnxPathUtils::Exist, and everything else in the function is pure string work: GetFolderName, GetFileName and Resolve. ZnxCache::LocateFile has the same pattern, so both call sites need to move together.

I am switching only the two Exist calls to ZnxFileUtils::Exist and adding the znx_file_utils.h include next to the path utils include, which stays because the string helpers remain there. I am not building a wrapper or touching the resolution logic. I still need to confirm that the two Exist functions behave the same for missing paths and for directories. A test should cover three cases: the stored absolute path exists, only the resolved fallback exists, and neither exists, which must produce the status code and the error text with both paths.